Lines in the drawing layer always overwrite the pixels under them. Callers need lines that combine with what is already there: OR them in, or exclusive-or them so that drawing the same line a second time erases it, as with a rubber band or a highlight. This should be a drawing-context setting (`setDrawMode` with `kCopyMode`, `kOrMode` or `kXorMode`). Copy must stay the default, and both backends must give the same pixels.

Today the context hands a line to the backend's `drawLine` with only a colour and a style. In the software canvas, `plot` clips the pixel and then simply assigns it. On Windows the pen draws with whatever raster op the DC already holds. I'll keep the mode as context state next to the line style, with copy as the default, and map any unknown value to copy, the same way `setLineStyle` treats unknown styles. It then travels as an extra parameter through `drawing::drawLine` into each backend. On Windows I set `SetROP2` (XOR pen, merge pen or copy pen) around `MoveToEx`/`LineTo` and put it back to copy afterwards, so fills and blits are unaffected. In the software canvas, `plot` combines only the low 24 colour bits, so the target keeps the alpha it had. That matches the GDI behaviour, where the mode applies to red, green and blue. Doing the work in `plot` keeps clipping, dotting and the left-out end point as they are.

The test should fill the canvas with a known colour and draw a horizontal line. It then checks the covered pixels for copy, OR and XOR against the hand-computed values. A second XOR pass must restore the background. The pixels just before the start and at the excluded end point must stay untouched. At the end the test resets the mode to copy so later tests are not affected.